Two client-loader tests, one about destroying the GDS list and one about retiring it, each build the same release notification by hand. The lambda records that the release happened, reads AlerterFatalError(), and attempts a client call to catch the "GDS function is not linked" error. The copies already differ: only the retire test checks that the notification fired at all. I want that probe and its expectations in one shared place, so both tests assert the same thing, which is that the library reports its release only after every client call has been disabled.

Both tests take a TGDS from a list and register a notification whose lambda captures locals by reference. The lambda samples gds->AlerterFatalError() and calls isc_get_client_major_version() inside a try, storing the exception message. The destroy test uses the address of its fatal flag as the registration key and never records that the callback ran. The retire test does record it in a released flag, keys on that flag, and then checks all three values. The two tests describe the same contract, so the check should be identical in both. As written, the destroy test would fail on fatal if the callback never ran, but it would not say clearly that the callback was missed.

I'll pull this into a small struct in the test file. It holds Released, Fatal and CallError, and its constructor takes a TGDS* and registers the lambda. The struct's own this pointer serves as the registration key, which looks like the identity RegisterNotification uses for removal. Unlike reference-capturing locals, the lambda captures this and gds by value. That matters because the notification can fire during list.reset() in the destroy test. The probe lives on the test's stack and outlives the list, so its members are still valid when the callback runs. I'll also add a single method that asserts Released, Fatal, and the exact "GDS function is not linked" message. The destroy test then gains the Released check it lacked.

The alternative is a free helper function returning captured state, but that state needs a stable address for the lambda to write into. An object constructed in place gives that address naturally. A fixture class is also possible, but it would be overkill for two tests that differ in how they tear the list down.

I'm not changing library behaviour, only consolidating the tests. The retire test keeps its extra checks: Count() of zero, and GetGDS on a retired list failing with the "driver is being unloaded" general error. Both tests should still demonstrate the same thing after the change. The notification fires exactly during teardown, at a moment when the fatal flag is already set and client entry points already refuse, so no release path can reach into a client library that may already have shut itself down.